The X11 adapter decides too much while it talks to the server. It reads the window manager's frame extents, a window's size hints, what the roots say about the window manager, where a window stands, which frames stand over which, whether a window is shown, and where the keyboard focus is, and it interprets each reply on the spot. None of those rules can be tested without a running X server. I want the adapter to only ask and collect, with the meaning of each answer settled by plain, window-system-free code that tests can drive with made-up answers. Behaviour should stay as it is.

Today `toldFrame` fetches _NET_FRAME_EXTENTS and interprets it inline. It accepts a reply only if its format is 32 and it is exactly 16 bytes long, copies the four values (left, right, top, bottom), and keeps the frame only when each is below 10000. `staticGravity` works the same way with WM_NORMAL_HINTS. It needs at least 18 values, tests bit 9 of the flags, and compares field 17 with 10. Other readings that matter to stacking, placing, offers, visibility and focus are built the same way, so every one of these rules needs a live server to check.

The header that already holds the window server's meanings (hidden state, WM_STATE, user presses) is the natural home for these. I'll add a reader for the told frame and one for static gravity, both taking values as already read. The adapter then wraps the reply in `values32` and passes it on, which also removes the manual `free` at each site and the `memcpy` in `toldFrame`. I also want a reader for the roots' account of the window manager, one for whether a window is shown to the user, and one for whether focus is within a window. The rules should stay exactly what they are now: all four extents present and of a width a frame can have, and gravity flagged and static. A test must pin that down, including the 9999 and 10000 boundary, three values instead of four, and a hint list that is too short or has the flag clear.

Some readings can't be turned into one flat value up front, because which further question to ask depends on earlier answers. The stacking check needs each raised window's frame first. If any window turns out to be shown unframed or unknown, nothing more is asked. Otherwise it needs the managed list, the root's children, and each child's viewability. Fetching everything eagerly would cost round trips the current code avoids, and mocking xcb would be heavy. So I'll pass the lookups in as `std::function`s, with `FrameOf` as the shared shape for "root child holding this window" and also for a window's parent. `StandingPlaceRead` gets a small struct of lookups for the same reason. It reads nothing unless the window is mapped. It prefers the told frame, then the frame window's corner, then the client area.

The edge cases need care. A window that is gone is 0 among the ids and 0 among the frames. A managed window the server can't place is passed over rather than failing the whole read. The window manager's own frames may stand over others without being managed, as override-redirect windows do, so only viewability and holding a managed window count. When the root's children can't be told, the read yields nothing. For offers, a check property left behind by a window manager that has ended names a window that is gone or a different one. The standards are trusted only when the named window names itself back, and the check window is asked only when the root names one. The work area counts only when it is told whole. Focus within a window walks parents up from the focus. It never counts a window around the target, and it yields nothing if a parent is unknown on the way, with 0 meaning a child of the root.

The header needs `<functional>` and `<string>`, and FramePlacing.h for `ScreenPoint` and `FrameExtents`. On the adapter side, `toldFrame` and `staticGravity` shrink to calls into the readers. I'll add `childrenOf` (query tree, bottom to top) and `windowsListed` (a WINDOW property's list) to feed the lookups. The policy's `allShownMapped` probably moves to where the window policy can answer it. The other stacking, offers and focus sites still need a look to route through the new readers.

Tests should drive the lookups with counters to prove laziness. The managed list and root children must not be asked once one window is unframed, the check window must not be asked without a root claim, and `cornerOf` must not be asked when a told frame exists or the window is unmapped. They should also cover `ShownToTheUser` for each of its three conditions.